When a grid's data change builds its request, it sends the query but not the filter and master values its load used. So the executor cannot tell which rows the grid actually shows. The query record also reports no filter for an unlinked grid. Both should carry the grid's current filter, so actions work on the rows the user sees.

Today OnDataChange fills the request with NodeID, LastSql, IdentityFilled and the "column@message" KeyField. That tells the executor which query the grid runs, but not which subset it shows. The grid's load sent a filter and its master's values beside the query, and I have those as LastFilterSent and LastValuesSent. I'll pass them in the free text slots Text16 and Text17. I'm not recomputing them from the current filter state, because what matters is what the load actually sent, and the executor should see the same rows. I still need to check that nothing else already uses Text16 or Text17 for this request.

In the other branch, the record answer falls through RelationRegulation when LinkMode is set. For an unlinked grid it currently answers nothing. I'll add a last case: if LastFilterSent is not empty, return it with delivered = 3. That keeps it apart from the relation case (2), which still wins when LinkMode != 0. An empty filter still delivers nothing, as now. The tests should pin down that the request carries exactly the sent filter and values. They should also check that an unlinked grid with a filter reports it with code 3, and that a linked grid still reports its relation.